A native mind-map archive can hold a huge number of tiny picture entries. Each one is read and gets decoded-picture bookkeeping, so a million of them would use gigabytes even though the byte and pixel budgets never run out. The loader should stop reading pictures past a sane count.

Today LoadArchive gives each document two budgets for pictures. bytesLeft starts at kMaxDocumentPictureBytes and pixelsLeft starts at kMaxDocumentPicturePixels. An entry is marked TPictureOutcome::OverBudget only when its size exceeds bytesLeft or when pixelsLeft is zero. A one-pixel picture of a few bytes barely moves either budget. Yet every entry still costs a read plus roughly 1.5 KB of bookkeeping for the decoded picture, so the cost grows with the entry count and nothing caps it. I am adding a third budget, a count. It is a new constant next to the other two, set at 100000, and it feeds a readsLeft counter.

The count is checked together with the other budget conditions and reuses the OverBudget outcome. It is decremented only after those checks pass, so entries that fail ZipProblemText validation or go over budget do not use it up. Every m_pictures slot is still emplaced, so the extra entries still get a record each. I still need to look at whether that record is cheaper than a decoded one. A test should build an archive with one more tiny picture than the limit and check that exactly the last one is OverBudget.